When a blit converts between pixel layouts whose colour channels are all 8 bits wide, such as 24-bit RGB, XRGB8888, ARGB8888 or an 8-bit palette of 24-bit colours, turning dithering on should change nothing. No precision is lost, so every colour must arrive exactly as it was. Colour-key-to-alpha has to behave the same way. Nothing currently guarantees this for the ordered and error-carrying dither modes. If a dither mode perturbs lossless conversions, true-colour images get corrupted without anyone noticing.

The existing tests cover dithering where bits are dropped, for example the carried-error test that rounds every second pixel across rows. They also cover key-to-alpha on its own. Nothing checks the case where the source and destination channel widths match, so the dither adjustment has no residue to spread. A dither applied unconditionally could still add an ordered-matrix offset or carried error and shift a value like 0x7F8081 or 0xFEFFFD by one. I still need to look at whether the conversion path skips dithering when no bits are dropped, or whether the maths only happens to cancel out. If it doesn't, that path needs fixing.

I'd rather pin the behaviour with a broad combination test than special-case one format pair. The test should loop over sources kRgb24, kXrgb8888 and a Palette of the same colours, over destinations kArgb8888 and kXrgb8888, over keyToAlpha off and on, and over DITHER_ORDERED and DITHER_CARRY. The colours should sit near the edges of the range, 0x010203, 0xFEFFFD and black, so that any rounding nudge shows up. They should also include the key 0xFF00FF itself.

The edge cases are the expected alpha values. A keyed pixel becomes fully transparent only when the destination has an alpha mask. Every other pixel, including key-coloured pixels going into XRGB, should come out with 0xFF in the top byte. Palette sources take an index instead of a colour. The 5×3 block with a diagonal pattern mixes the colours across rows, which exercises the carry from one row to the next. Checking GuardsIntact catches any write outside the block.